The admin notice service's long log-message expressions wrap inconsistently with the rest of the codebase. Continuation lines end with a trailing "+" instead of starting with it. The sources should follow one formatting convention so that automatic formatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

Two places in AdminNoticeService build log messages by concatenating QStrings over two lines. One is in parseHistory, when AdminNotice::fromFirestore throws AdminNoticeFormatError. The other is in openAction, when the URL is invalid or its scheme is neither https nor mailto. In both, the binary "+" is left dangling at the end of the first line. The project's formatting style now wants binary operators to lead the continuation line. Other services are moving the same way at the same time, for example the telemetry logLine calls and the "=" breaks in the background processing code. So these wraps are out of step and would be rewritten by the formatter anyway.

The fix is purely whitespace: move each "+" to the start of the following line and keep the alignment with the opening argument. I don't want to touch the message text, the `continue`, the `return false`, or the scheme check itself. No test should change. The only check is that the emitted log strings are byte-for-byte identical and that a format check over this file reports no differences.